The tests reach the program's forms, such as Form1 and FormDiagram, through bare global names. That ties every test to process-wide form instances. Each test should get its forms from the program its fixture holds, so a test drives only the instance it set up and state cannot leak between cases.

Right now this test presses Panel1 and Panel3 and fills Memo1 on a free-standing Form1, and a related test reads the ItemsChart off a global FormDiagram. The fixture `fx` already owns the program, which offers Form1() and FormDiagram() accessors. Going through the globals probably means the test and the fixture can end up pointing at different instances, or that one case sees forms left over from an earlier one. I reach the forms through `fx->program.Form1()` at each use. I don't cache the form in a local variable, because the fixture should stay the single owner and its lifetime should be visible where the form is used.

The other test files that still name global forms need the same rewrite. Any remaining global declarations probably need a look too. What the tests assert stays the same: modalsAsScripted, the `left` flag, the information boxes, and the chart's three series and "попыток: 0" title. The tests should still pass when they are built against the fixture-owned forms.